The island's start-up override is still read only from KORVEL_ISLAND_EXPANDED, which carries the project's old name. It should be read from MORAVEL_ISLAND_EXPANDED. Setups that still set the old variable must keep working when the new one is absent, so nobody's environment breaks.

Right now IslandState::expandedEnvironmentFromProcess checks one name, expandedEnvironmentVariable, which is KORVEL_ISLAND_EXPANDED. If that variable is unset it returns nullopt; otherwise it returns the value as given. I'll point that constant at MORAVEL_ISLAND_EXPANDED and keep the old string as a second constant. The function will try the new name first, then the legacy one, and return nullopt only when neither is set. The test is "is set", not "is non-empty", and that matters: an empty MORAVEL value still wins over a set KORVEL value. I'd rather not merge or validate the two values, because the rules for "1", "hover" and collapsed stay with the existing callers.

The test should work through the combinations. Neither set gives nullopt. Only the new one set returns its value. Only the legacy one set returns its value. Both set means the new one wins. An empty new value beats a legacy "1". At the end the test should unset both variables so other tests don't see them.